When a picture is drawn letterboxed into a frame that still holds the previous picture, the bars around the new picture keep showing the old one. This is visible in effects previews, for example. The bars should show the slideshow's background colour, so stale images never bleed through.

DrawLetterboxed works out a letterbox rectangle from the picture size and the frame size, decodes the image to that size and draws it into rect on frameGraphics. Nothing paints the area outside rect, so whatever was in the frame before stays in the bars. There is also an early return when the decoded image is null. I want the whole of rectScreen filled with c.source.Background() before any of that, so even a failed decode leaves a clean background and not a stale picture.

The painter may carry a transform, a clip, an opacity or a composition mode left by the caller. Any of those could make the fill miss parts of the frame or blend with the old pixels. So I save the painter, reset the transform, turn off clipping, set opacity to 1 and use CompositionMode_Source, fill, then restore. That way the later drawImage and the caller both keep the painter state they expect. I also hold frameGraphics as a local painter reference so the code reads more simply.

A test should draw a narrow picture over a frame full of a known colour and check that the bar pixels come out as the background colour.